When Windows starts shutting down, sessions log off and updates may be installed for many minutes. While this happens, a guarded application goes silent, and the watchdog tool then stops refreshing. The machine resets in the middle of servicing. From the first notice of a shutdown, an application's silence should no longer hold the refreshes back. The refreshes should go on until the service stop arrives, and that stop disarms the watchdog as it does now.

Today keep_alive's loop knows only a few wakes: stop_requested, suspending and resumed. After each sleep it asks guards_allow_refresh whether to refresh, and then runs the checks. Once the heartbeat file stays untouched past the allowed silence, the refreshes are held back and the watchdog resets the machine. That is the right thing in normal running. During preshutdown it is wrong, because the application has logged off on purpose. I'll add a shutting_down wake, which the Windows service reports. When the loop gets it, the loop remembers that the machine is shutting down and says once that the guards no longer hold the refreshes back, but only if there are guards. If the refreshes were held back, it writes the record back to running. It clears held_back, both its own and the one in the metrics, and from then on it refreshes without asking the guards and runs no checks. I chose to bypass the guards rather than disarm at once. A stuck shutdown should still be caught by the watchdog, and the stop still disarms as before.

The test has the heartbeat go silent at 5 s and the shutdown notice arrive while the loop waits for the slot at 21 s. It should pin down three things. The refresh times are 3000 through 15000, then a gap, then 21000 and 23000. The record moves through running, silent, running and stopped. The last call disables WDT0.